Student averages break on extreme but legal numbers. An entry of 1e308 points out of 1, or huge weights and category percentages, can overflow the running double sums, and the average cell then shows infinity or garbage. Entries whose percentage no double holds should be treated as invalid. Averages whose intermediate sums overflow, but whose result fits a double, should still come out right.

Today EntryPercent computes entry.Value * 100 / g.Points and adds the curve. It returns that value even when it is infinite, so the infinity flows into the weighted sums. Even with finite percentages, products like weight times percent and their sums can exceed the double range, although the final average would fit. I want to split the percentage computation into a raw step. EntryPercent then rejects non-finite results, and a new PercentOverflows lets callers mark such entries invalid the same way everywhere. Out of 100 points I return the points unchanged, so x*100/100 rounding cannot alter a pasted average.

For the sums, I won't widen every pass to long double. I'll keep the fast double path and fall back only when a WeightSum, WeightedSum, total or the average is non-finite. The fallback, WideStudentAverage, takes per-entry terms with their category index and redoes drop-lowest, extra credit and the category weighting in long double. It returns nothing if the result still doesn't fit a double. FreshStudentAverages and StudentAverage both need the fallback. Tests should cover 1e308 out of 1 being invalid, a category whose double sums overflow but whose average is finite, drop-lowest in the wide path, and a total of zero.